The Qt and Win32 desktop sources are being moved so that each platform's files sit together. Their includes still carry the old "qt/" and "win32/" prefixes, so they must now name their headers directly. While touching this code, replace "shell" wording in names with "desktop" or "program", since the term is misleading.

Today the Qt main window source includes "qt/main_window.h" and "qt/focus.h". Its sibling headers and the Win32 sources use "qt/" or "win32/" prefixes in the same way. Once each platform's files are compiled from their own directory, those paths no longer resolve, so every include of a platform-local header drops the prefix. I keep the shared prefixes such as "platform/" and "vault/" as they are. The include root for each platform's build probably needs a look so that the plain names resolve to the right platform's header.

The member minimized_by_shell_ records that the program itself asked for the minimize. Wayland never reports it back, so minimized() has to trust this flag. "Program" says that better than "shell", so I rename it to minimized_by_program_ in the header's declaration, in minimized(), in note_restored(), and in both places in minimize(). That includes the timer path that clears it when the desktop ignores the request. The behaviour should not change at all. A build on both platforms, plus the existing minimize and restore tests, should confirm that nothing was missed.